Tests cannot yet check what happens when the GPS dialog faults part-way through showing a result, for example because its window lacks the box after "=". We want a test confirming that such a fault is reported in an "Exception" message box and that the dialog then keeps running on its timer.

InstrumentUi::CreateDialog counts each creation. It passes to HeadlessUi when dialogs are refused or a template is registered. Otherwise it picks a built-in template by id, such as GpsDialogTemplate for kGpsDialogId. A test cannot hand it a deliberately broken window, so I will give the fixture an optional DialogTemplate, called replacement. When its id matches the one requested, CreateDialog builds a HeadlessForm from a copy of it, keeps ownership in own_, and returns it. One optional slot is enough for a single broken dialog, so a map of overrides is not needed. I check it before refuse_dialogs and the registered-template lookup, so it always wins for that id. Every other id behaves as before. The slot stays set, so any later dialog with that id is broken in the same way.

The test copies GpsDialogTemplate, removes the box::kScaled control from every group, and opens GPS. It then feeds a ready answer. It pins down that exactly one message appears, with caption "Exception" and text containing "324". A second snapshot must run without adding another message.